The benchmark program times opening, drawing, editing and moving files for maps of up to 100,000 placements, but it does not cover the two new tools: Check Map and comparing two maps (the window's Compare With File and the --diff command line). Both walk every placement, so on a large map they could be slow enough to matter. I want benchmarks 19 and 20, selectable like the others, that time each tool on the 100,000-placement map against a plain lower bound. They should also report enough detail to show that the run did real work.

The program already has a shared fixture, built by makePlacements, holding the 100,000-placement map as a file and as bytes. Each numbered benchmark runs alternateMs nine times, alternating the operation with a "floor", which is the cheapest honest way to do comparable work. It then calls report with a note. main builds the fixture only when one of the numbers that need it is wanted. So I need two new routines, and "19" and "20" added both to that long condition and to the dispatch inside it. I also need includes for MapCheck, MapComparison, QSet and std::optional.

For the check, I want to time what the user actually waits for. The window copies the session into a MapCheck on its own thread and runs the check on a worker. So I emplace the check into a std::optional inside a timed block, time the whole thing, and keep the copy time separately for the note. That way a slow copy shows up even if the total looks acceptable. Before timing, the session opens file100k and must finish reading its terrain. I wait for that with QTest::qWaitFor, using a 60000 ms limit, and print a line if the terrain never arrives rather than silently timing an empty check.

The check's floor should be the essential cost of any overlap check: one pass that paints every opaque pixel of every placement's structure image into a per-cell counter the size of the terrain. I use quint16 cells and a vector cleared before each pass, outside the timed part. Positions come from Placement::recordedPosition, so coordinates are truncated the same way the file records them. Rows and columns that fall off the terrain are skipped, which covers placements partly outside the map. The floor counts covered cells, and the note prints that count next to the number of findings, so an accidental no-op on either side is visible.

For the comparison, I need a second map that differs from the first in a known way. I read bytes100k into a PlacementDocument and use DemoData::Random with a fixed seed (23) so runs are repeatable. I pick 1,000 distinct indices, with a QSet to reject repeats. The first 700 are moved by 1 to 20 in x and 3 in y, so their truncated positions really change. The other 300 have their invisible flag flipped. I write the result beside the fixture as world100k-other.xml.

The timed operation reads both files and builds a MapComparison, exactly as --diff does. The floor reads both files only. Reading probably dominates, which is why it is the honest floor. The floor adds the size difference of the two lists into the count so the reads cannot be optimised away. The note buffer is small, so the text must stay short.

What the runs should confirm is that the findings and difference counts are stable from run to run. The difference count should be 1,000 if MapComparison reports one line per changed placement; I still need to check how it counts a move. The check should also finish with a copy time small enough that the window does not stall.